An unlisted temporary reading file (one that no recovery entry names, left by a crash or by an entry removed without its files) gets a scheduler log line only at the first start that finds it. Later starts say nothing, so a file holding data can sit forgotten. Each start should name it again until it is removed. Files holding no more than an empty container's header should still stay silent.

Today the start-up check remembers which unlisted temp files it has already reported and stays quiet about them afterwards. It speaks again only if the file is written anew, as when another reading stops under the same name. That suits a one-off notice, but these files can hold readings with no other copy. Related work keeps partial files that hold more than their entry counts, which makes more leftovers likely, so one line that scrolls away is not enough. I want the report to depend only on what is on the disk at each start: while the file exists and holds more than the 56-byte empty header, it is named. That means dropping the remembered state rather than reworking what resets it. I need to check that nothing else relies on that memory.

The test in unlistedTempFilesAreLogged should pin down the repeats. Each helper call is a start, so the cumulative count for the orphan file reaches 4. The later start for the killed reading's partial file adds one more, giving 5. Once the file is removed, the count stays at 5. Header-only files stay at zero lines throughout.